The switch login fields (user, password, port, key file, key type, protocol) are declared twice: once in the session request and once in the parsed check settings. Each copy has its own comments and has to be kept in step by hand. There should be a single description of a switch login that both places share, so the two cannot drift apart.

Today the session request carries six loose fields for the login: port (0 meaning 22), login, password, key_file, key_type and protocol. The check settings carry almost the same six under slightly different names: user instead of login, and port documented as PORT rounded half to even. SshSettingsFor reads each field off the request one by one. Whoever builds a request from check settings has to copy them field by field, and that is probably where a mismatch would creep in. I'd rather define one SwitchLogin struct in its own header and embed it as `login` in both SessionRequest and CheckSettings. A conversion helper would keep two shapes alive, which is the thing I want to avoid.

Because the request's `login` used to be the user name, every reader has to change. SshSettingsFor now uses login.user plus the device suffix, and login.password, key_file, key_type, protocol and port. ParseCheckSettings fills s.login.*. The session tests set request_.login.user, .password and .port. The code that turns check settings into a request also needs a look. The tests should still show that a port of 0 falls back to 22, that protocol "1" is refused, and that a key file alone is enough to log in.